The source files are not formatted consistently with the project's formatter settings. Some short functions sit on one line, case labels share a line with their return, and long string literals and argument lists wrap by hand. Running the formatter produces noise diffs, and that buries real changes in review. The wanted outcome is formatter-clean files with no change in behaviour.

In this file, memoFilter returns kMemoFilter on a single line. The switch in answerUnsavedChanges puts each return on the same line as its case label. The scrambled-extension warning in saveDocument wraps its three concatenated literals directly after QStringLiteral's opening parenthesis. None of this matches what the formatter emits with the column limit the other files are now being reflowed to. So I am reformatting rather than changing any logic. The function body goes on its own lines, each case return goes under its label, and the literal moves to a fresh line inside the QStringLiteral call. The Japanese text, with its \r\n breaks, stays byte-for-byte identical.

The same pass touches other files in the same way. It rewraps the showDocument declaration and the CP932 helpers, normalises the pointer-to-member spacing in commandMenu, and realigns trailing member comments. I deliberately leave the conditions and the Yes/No/default answers alone: a Yes still goes through saveDocument, No still returns true, and anything else returns false. No new test is needed beyond the existing suite still passing and the formatter reporting no further changes.